The calculator's secondary windows (check tape, formula, enlarged display, log viewer, skin chooser, key assignment, tax rate, update, version) cannot be used from the main window. Their face keys are disabled outright, and their menu items do nothing. The calculator state they would need (engine, display, keys, tape, memory) is held privately by the main window. The goal is that every window the program has can be opened and closed from its key and menu item, and that menus show which windows are open. Open windows should keep their positions when the calculator hides into the tray and save their settings when the program quits.

Today `TfrmMain` builds and owns everything itself. In its initializer list it creates `display_` and `keys_` from `skin_`, with a lambda that reads the maker type from `calc_` or falls back to `construction_.dentakuType`. It also creates `skinSettings_`, whose callback redraws the number and marks. In the constructor body it creates `calc_` from `display_`, itself and `tape_`. The display and keys each take a single listener through `SetChangedListener`, and both guard against a null `face_`. `FirstShow` loads the user skin when `custumSkinType` is not 0, prepares the sync marks, refreshes the keys and the face, and starts the engine. `BuildClientArea` disables the check tape key unconditionally, and hiding into the tray goes through `shell::ShowAllWindows` with the main window acting as the `WindowVisibility`.

This does not scale to real secondary windows. An enlarged display or a check tape window needs the same engine, display, keys and memory. If those stay members of the main window, every window has to reach into `TfrmMain`, and a single changed listener cannot serve both the face and an enlarged display. So I am moving the run's state into one context object built with the session and the main window. That object owns the engine, the tape, the face (skin, display, keys), the memory, and a switcher that knows which windows are registered and open. `TfrmMain` keeps `calc_` only as a pointer into it, and its `Keys()`, `Display()` and `Skin()` accessors forward to the face. The listeners become added subscriptions whose handles I keep, so other windows can subscribe too. I considered only enabling the menu items and keeping ownership where it is, but that would leave each window depending on the main window's internals.

Ordering needs care. The context is built from `construction_.dentakuType` and `calc_` is taken from the context, so `construction_` must be declared before `context_`, and `context_` before `calc_`. The null checks on `face_` can go because the listeners are added after `BuildClientArea` creates the face. The listener handles still need to be released before the face widget is deleted, and I need to check their declaration order relative to `context_` for that. The first-show work moves into the context, with `custumSkinType` passed in. The face refresh stays in `TfrmMain` right after, because the face widget belongs to the window.

The check tape key is now enabled exactly when that window is registered, and the menu items follow the same rule: unregistered items stay visible but disabled. On a tray close, the open windows' positions are written before the main window's own top and left, and then everything is hidden through the switcher. In the final save, open windows are closed after the message channel is torn down but before `session_.FinalSave`, so their settings reach the store before it is flushed.

Other files change with this. The header drops `WindowVisibility` and the private members. The activation and final-save hooks become `ReadSettings` and `WriteSettings` against the store, with engine settings read through the context. The menu code connects the window items and refreshes their checked state when the view, options and help menus open. The keyboard path maps shell keys to window codes instead of ignoring them.

Tests should cover several points. The check tape key is enabled if and only if its window is registered. A display or key change still reaches the face after construction. A tray close writes open-window positions and the main position, then hides everything. Final save closes the windows before the store is flushed. An unregistered window's menu item stays disabled, and a registered one toggles and shows its checked state.